When `vantry put` or `vantry get` is given several items and some of them are skipped, failed or stopped, the run prints its "N file(s) copied, N failed, N skipped" summary after each item rather than once at the end. The user then sees several partial counts and has to add them up. The run should end with a single summary line that totals every item named on the command line. A test should pin this down.

Today ReportCopyOutcome does two jobs for each item's copy. It names what that copy left behind, and then, unless that one outcome had no failures, no skips and no stop, it prints the summary line to stderr from that outcome's own counts. PutFrom and GetFrom call it once per item, so a multi-item run prints one summary per item that had trouble, each covering only that item. My plan is to split the two jobs. ReportCopyOutcome keeps naming the leftovers and adds the outcome's copied, failed, skipped and not-copied counts, plus the stopped flag, into totals kept on TGuestRun. A new ReportCopyTotals prints the line once, using the same skip-if-clean condition as before but applied to the totals. I could instead try to print only on the last item, but that breaks on a stop, where the remaining items never run.

ReportCopyTotals therefore has to run on every path that ends the run. That covers the normal end of both PutFrom and GetFrom, and the bStopped branch in GetFrom's callback. Any stop path in put still needs checking. The test runs both verbs with --replace none over two items where one collides, and expects exit status 3. Each verb's expected line appears in the test's own cases. For put it is "vantry put: 2 file(s) copied, 0 failed, 1 skipped". The test also checks that " file(s) copied" occurs only once in stderr.